The lost-write tests for the cash query screen cover three actions (supply, withdrawal, receipt) by looping over them inside each test. When one action fails fatally the loop stops and the rest never run. A failure report does not clearly say which action broke. State left by one action can also leak into the next. I want each action to be its own test case, so a failure names the action and the others still run. The cut-before-commit case should cut where the shared helper now cuts, after the unit's work and before its commit.

Today each of the three TEST_F cases in GravacaoPerdida walks over Acoes() in a loop. Each pass adds a SCOPED_TRACE with the action's name, cuts the connection through CortaNa, bails out of the whole test with `if (HasFatalFailure()) return;`, checks rows and dialogs, and calls form_->close() before the next action. The three actions share one fixture instance. So whatever the first action leaves behind is inherited by the second: rows in the database, dialogs recorded, the repasse_ state, the form's own fields. Closing the form is the only reset. A fatal assertion inside CortaNa for the supply also silently skips the withdrawal and the receipt. The result reads as one red test with a trace line, not as three separate verdicts.

The clean fix is to make the fixture value-parameterised. GravacaoPerdida also derives from ::testing::WithParamInterface<int>. Each case becomes TEST_P and picks its action with Acoes()[GetParam()], and INSTANTIATE_TEST_SUITE_P runs indices 0, 1 and 2. Each action then gets a fresh fixture, so form_->close() and the HasFatalFailure early return are no longer needed. Teardown does the cleanup, and a fatal failure ends only that instance. The gtest report carries the index, so SCOPED_TRACE can go. I keep the block braces so the bodies stay as they are. I considered parameterising on TAcao directly. An int is simpler, because Acoes() probably builds actions holding callbacks tied to the fixture. An index into it avoids copying those objects before a fixture exists.

The restart test, ASupplyInDoubtIsToldOnceAfterARestart, is not per action. It always uses Acoes()[0]. It cannot stay a TEST_F named GravacaoPerdida, because gtest refuses to mix TEST_F and TEST_P under one suite name. A type alias, GravacaoPerdidaReinicio, keeps the same fixture under a distinct suite name without duplicating anything. That test also switches its cut from CortaQuandoGravadoEmDuvida to CortaQuandoGravado. It already sets repasse_->RecusaNovas(true) itself before the click. So the plain "cut once stored" helper, plus that explicit refusal, probably gives the in-doubt state it needs. That should keep the test from depending on two mechanisms that both try to keep the server away. I still need to look at the helper to be sure the assertion on repasse_->Cortou() holds.

The cut-before-commit case moves from CortaAntesDoCommit to CortaNaIdentidade. A sibling test for the last receipt makes the same move. So the shared ComRepasse support evidently now offers the cut at the identity step, after the unit's work but before its commit. I reword the comment to say exactly that. The expectations stay the same: zero rows, the "Conexão com o banco de dados perdida" message, the typed data kept, and the next click storing one row.

For edge cases, the comprovante action still skips the "Novo" button and the counted-dialog checks inside each instance, as before. Because every instance starts fresh, Consulta counts like "1" and "2" now measure only that action's rows. Before, they depended on earlier iterations leaving nothing behind. Acoes() must return at least three entries, or GetParam() indexes past the end. The instantiation list and Acoes() have to stay in step.

The tests should pin down three things for each of the three actions independently. Stored with the answer lost, the row is kept once. In doubt, the next click asks first and never stores twice. Cut before the commit, the typed data is kept and stored once on retry. Separately, after a restart, a supply in doubt is told exactly once.